A module panel has no way to split its blocks into sub-tabs. Modules with many sections lay them all out in one long column. I want a module to be able to declare a sub-tab bar whose pages each hold their own blocks, showing only one page at a time. The module should learn which page is shown through its ordinary input handling, and be able to switch pages itself. The panel should only be as tall as the page shown.

Today `BlockDecl::Kind` offers Banner, Card, Notice and Typed. Blocks nest through `children`, and visibility is tied to a field id. Nothing lets a set of pages share one slot. I don't want to add a separate state mechanism for the selected page. I'd rather keep it in a field, a hidden Choice field whose options are the page keys and whose initial value is the first key. Modules then read and set it like any other field, and a tab click types the key, so `onInput[fieldId]` fires. So I add a Tabs kind and a `key` on `BlockDecl`, so each child page carries its key. I also add a `SubTabDecl` and a `subTabs()` helper that builds the bar, the field and the pages. An empty tab list leaves the field with no initial value.

The Qt panel needs a `buildTabs` that draws the buttons and toggles the pages from the field's text. Cards inside a page must not be styled as nested sub-cards. The field collection should probably also see the fields inside each page, and it needs a look. Tests should pin down that the field is hidden, that its options and initial value match the tabs, and that setting the text switches the visible page.